When I press send right after opening a movie, before its trim state has been rated, nothing happens: there is no export yet, so the press is dropped. Instead, the send should wait for the movie's first export and then go out. It should end cleanly, with an explanation, if the movie turns out too short or never becomes ready.

Today tweet() returns early, clearing waitingToSend, whenever there is no export session or output URL. A freshly opened movie has neither until evaluateTrimState rates it and its rating starts the export, so an early press is lost. I'll let a send count a pending rating (the trim poll still running) as an export to come, and wait on it. prepareVideoForTwitter must then let that first export start despite waitingToSend, while declining to export before the rating.

This file owns the rating, so it must end such a waiting send on the outcomes where no export follows. If the poll exhausts trimPollMaximumRetries while a send waits, the send ends and a sheet explains that the movie never became ready. If the rating is tooShort, the send returns to idle, and the too-short notice already explains why. startTrimming must also refuse once a send has begun, because the selection is fixed by then, and refuse for a too-short movie, which has no selection. A test should press before the rating, rate, and check that the upload is the second movie's: 2 s long, with audio.